The LOB export dialog's progress display is built for a conversion that holds the GUI thread. It repaints every change at once, and it shows work only for counts that land exactly on a multiple of Step. Now that the run moves to a worker and its progress reports arrive coalesced, counts can skip numbers. The bar and labels could then stall, or never update at all. The display should advance whenever the count crosses another Step boundary, and it should let the event loop do the painting.

Today Progress returns early unless count % Step == 0. SetLabel, SetPosition and Reset call repaint(), which paints synchronously. That only made sense while the conversion blocked the thread and nothing else would paint. With the run on a worker, reports are merged before they reach the GUI. A sequence such as 99, 203, 305 with a Step of 100 never hits an exact multiple, so the percent, the counts and the bar would freeze. So I switch from an exact-multiple test to a crossing test. I keep count / Step from the last display in a private member, FShownSteps, and skip a report only when the quotient hasn't changed. Starting it at -1 means the first report of a run always displays, even count 0.

The remembered value has to be cleared wherever a run starts over. That means SetMax and Reset, or else a second run with small counts would be suppressed by the quotient left from the first. The Step == 0 guard stays ahead of the division. repaint() becomes update(), since the event loop is free now and forced paints from every report would only cost time. The header comment about a blocking conversion has to be rewritten too. A test should drive the dialog through a real worker run and wait for it to end. It should check that the percent label reaches "100 %" and that the Stop and Export buttons toggle while the run goes on.